A card that only runs at a sample rate no resampler accepts, such as 4 kHz, should still open. It should report its real rate and give silent channels, not fail, misbehave, or leave stale device state behind. Odd hardware must not break capture.

The case I care about is a card whose only accepted rate is 4000 Hz, so the driver keeps it there, while the resamplers refuse that input rate. I still need to check what the open path does today when resampler setup fails for a channel. It probably either aborts the open or goes on with a channel that has no usable resampler. I want a clear rule: the device opens, `SampleRate()` returns 4000, and the enabled channels simply produce no samples. That beats refusing the card outright, because the rest of the device (its rate and its buffer size) is still valid.

While on this path I also want the destructor to clear `g_active` after `Close()`, using a compare-exchange so it only resets the pointer when it still refers to this object. That avoids wiping out another device's registration. It also keeps a dangling pointer from outliving a device, which probably matters more once opens can end in this half-working state. The test installs a two-channel card with `rate` 4000, `acceptedRates` {4000} and `preferredSize` 64. It opens channel 0, checks the reported rate, pumps 100 times, and expects `ReadAll(0)` to be empty.